Changing the number of an invoice whose detail.DBF lines are already billed under it must be refused wherever a ledger row is edited, not only in the main window's edit dialog. Today that check happens outside the counter lock and can be skipped by other callers, so those lines can end up billed twice.

Today `ledger::editRowChecked` checks only the notes length and taken numbers, under the lock on the CONTROL.DBF counter row. The rule that an invoice with live detail lines keeps its number lives in the main window's `editRow`. It runs before that lock is taken, using `InvoiceHasLines` and `InvoiceKeepsItsNumber` from the invoice-run code. Any other caller of `editRowChecked` skips the check. The test and the write are also not made under the same lock.

I will pass the detail dataset into `editRowChecked`. I will give `underCounterLock` an extra refusal callback, so the check runs inside the locked region after the existing checks and before the write. The append path passes a callback that never refuses. The edit path reads the stored INVNO from `recNo` and refuses only when it is positive, differs from `entry.invNo`, and a non-deleted detail line carries it. The refusal text stays the same. `InvoiceHasLines` moves beside the other invoice-number helpers. Instead of walking the whole table in natural order, it will probably `Locate` on the INUM index and scan forward. The window code then only calls `editRowChecked`, and the ledger test needs the new argument. A test should check three things. Renumbering an invoice that has lines is refused and leaves the row unchanged. Keeping the same number is allowed. Deleted lines do not block the edit.